When a password or other value is copied from the program, it is cleared from the clipboard only after the configured delay. If the program is closed before that delay runs out, the copied value stays on the clipboard after the program has exited. The program should clear its own copied value when it ends. If the user has since copied something else in another program, that content should be left alone. Very long clear-clipboard delays should also still work as intended.

Right now `RememberCopiedText` stops `clipboardTimer_`, returns early for a negative delay ("Never"), and otherwise starts the timer with `secsClearClipboard * 1000`. Only `OnClearClipboardTimer` clears anything. It compares the current clipboard text with `lastCopied_` and clears only on a match, then wipes both. Nothing runs that path when the frame goes away, so an exit before the timeout leaves the value behind. The simplest hook is to override `DestroyWindow` on the tray frame. If the window is not already destroyed and `lastCopied_` still holds text, I call `OnClearClipboardTimer` directly, then stop the timer and hand off to `CLVFrame::DestroyWindow`. Reusing the timer handler keeps the "only clear if it is still ours" check in one place. I need to confirm how that handler treats a busy clipboard that is retried every half second at exit time.

The `int` multiplication overflows for a large seconds value, so I widen it to `qint64` and clamp to `std::numeric_limits<int>::max()` before starting the timer. That means including `<algorithm>` and `<limits>`. I also make the timer `Qt::PreciseTimer`, because the default coarse type can drift on long intervals. The header needs the override declaration. The tests should show two things, the first with a one-hour delay, both after `OnAppExit`. A value copied from the program is gone at exit. Text that another program set after ours survives.